The disk-fault fixture keeps every writer it checks in one list: the ones that write a container (encrypting, signing) and the ones that write a file taken out of a container (decrypting into the container's folder or onto another file system). A test that cares about only one kind cannot ask for just that kind. I want each group available by itself, with the full set unchanged for the tests that use it today.

Right now operations() builds a single vector of DiskFaultCase. It starts with the container writers: encrypt into work_, then the signing cases around report_pdf.sgn, which check the signer count and the size against twoSigners_. Then it loops over the decrypt folders (work_, plus otherDisk_ where there is one) and adds the cases whose result must match original_ byte for byte. The two groups need different things. A container writer's check is about signatures or the container's contents. A file writer's check is about the extracted bytes and about copying across file systems. Any test that wants just one group would have to filter by name, and that breaks as soon as a case is renamed.

I will split the body at the point where the decrypt folders begin, so there are two builders, and keep operations() as their concatenation, container writers first. That keeps the order and the count as they are, so existing callers see no difference. Both halves use the .sgn path, so each half declares sgn for itself. The cases are moved into the combined vector, not copied. A test should pin down that operations() still yields the same names in the same order. It should also check that every case whose destination is on otherDisk_ falls in the file-writer group, and that neither group is empty.